The tuner's status report gives the "port" from the saved port preference, not the port the tuner is actually on right now. After a temporary run, such as the simulated tuner from the port page, it can name the wrong port. The report should show the live connection without touching the saved choice.

StatusObject builds the status JSON and fills "port" from model.Port.Get(). That is the persistent setting, so the port in use and the saved preference are one value. Anything that connects somewhere temporarily, like the simulator started from the port page, a ser2net route or a fault proxy, probably has to overwrite the saved port just so the status and log texts name the right device. The project is moving the live connection details into the model's run state, with Run.port for the port and Run.fixedSpeed for the fixed speed, while the saved setting stays separate. So this report should read model.Run.port, as the contact machine's log lines, GetStatusText, the CLI contact output and the server's "another device" reply now do.

A compatibility fallback to the saved value would bring the confusion back, so I won't add one. Other readers of Port.Get() still need a look. Before any port is opened, Run.port is probably empty, so "port" would be an empty string. That looks acceptable, but I should check it. A test should start a tuner on a temporary port and check that the status "port" names that port while the saved setting stays unchanged.